The description-file reader and the keyword handlers both answer with bare ints, and their values overlap: 0 means "a line was read" from the reader but "refused" from a handler, and 1 means "end of file" from one and "taken" from the other. The header comments spell out raw numbers like "0 a line, 1 end of file, 3 bad line". Any mix-up compiles silently. I want the two kinds of answer kept apart by the compiler, with the reader's and dispatcher's declarations describing their results by name, and no change in behaviour.

Right now kLineRead, kEndOfFile, kBadLine and kOutOfMemory (0, 1, 3, 4) and kLineTaken and kLineRefused (1, 0) are all inline constexpr ints. ReadDescriptionByte, ReadDescriptionLine and DispatchDescriptionLine return int, the KeywordHandler pointer type returns int, and so does every Handle* declaration, HandleFileVersion included. Because the two sets reuse the same numbers, comparing a handler's answer against kLineRead, or returning kLineTaken from the dispatcher, is valid code with the wrong meaning. Nothing stops it.

I'll turn each set into its own scoped enum, one for reader and dispatcher results and one for handler answers. A plain enum wouldn't be enough, since it still converts to int and two unrelated enums can still be compared. A scoped enum rejects both. I'll keep the numeric values as they are (0, 1, 3, 4 for results and 0, 1 for answers). That way anything that still needs the number, such as a test that records the result as an int, gets it through an explicit cast and sees the same values.

The declarations in this header change: ReadDescriptionByte, ReadDescriptionLine, DispatchDescriptionLine, the KeywordHandler alias and HandleFileVersion. The comments should name the results instead of listing digits. The handler declarations in the other headers, their definitions, and the internal scanner helpers that return reader results (ReadClassToken, SkipBlanks, ReadValue) all have to follow. The dispatch table and any other caller still need a look, because every comparison has to be qualified. In tests, the existing package-description walk should still see every line dispatched as a read line and finish at end of file. The line-reading tests should keep their numeric codes through the cast.